The five sample answers ("Hamburg: die Speicherstadt am Hafen" and the rest) belong to the options dialog. Code that runs without that dialog therefore cannot get them without pulling in the dialog class. This includes the new command-line export of pages. The defaults should be reachable from the application's settings side. The options dialog must keep starting with exactly the same five answers.

Today `TFo_Optionen` declares a static `const QStringList Beispielantworten`, defined in the dialog's source file. Its constructor-side setup fills `MeAntworten` by joining that list with newlines. The list is the default answer text for the riddle page. Anything else that needs those defaults, probably the page writer behind `--export`, would have to include the dialog header and depend on a widget class just to read five strings. That couples a non-GUI path to the dialog.

I'll move the list out of the dialog. It becomes a free function `Beispielantworten()` in `app/einstellungen.h`, which holds settings and defaults. The dialog includes that header and calls `::Beispielantworten()`. The leading `::` keeps the call unambiguous inside the class's member code. I'll drop the static member and its comment from the dialog header. A function returning the list is better than another namespace-scope static `QStringList`: it avoids depending on static initialisation order if export code reads the defaults early. It also keeps the strings in one place.

The wording and order of the five entries must not change. Any other users of `TFo_Optionen::Beispielantworten` still need a look so they switch to the new function. A test should pin that a freshly built dialog's `MeAntworten` text equals `Beispielantworten()` joined by '\n'. It should also pin that the list still holds the same five answers in the same order.